Several test files each carry their own identical copy of a small helper that reads the text a `ui::Status` bar is showing. The markdown bubble tests have one and the conversation tests have another, and a benchmark has a similar private copy of a main-loop stall watcher. These copies can drift apart, and each new test that wants to check the status line has to copy the helper again. The tests should read the status text through one shared test-support helper. Their behaviour and assertions must stay exactly as they are now.

Right now this test file defines a free function `StatusText(ui::Status&)` near the link-hover tests. It gets the status bar's message area with `get_message_area()` and casts it to `Gtk::Container`. If the cast fails it returns an empty string. Otherwise it joins the text of every `Gtk::Label` child. The conversations test file has the same function, copied character for character. Nothing is wrong with the logic. The cost is duplication: two definitions that must be kept in step by hand, plus a third test that would copy it again.

The fix is to put that helper in one place. The test code already keeps shared tools under the `testsupport` namespace (`PumpUntil`, `MovePointer`, `ClickAt`, `Settle`), so the status reader belongs there too, as `testsupport::StatusText` in a `status_text.h` header. I keep its body as it is now: same cast, same empty-string fallback, same joining of label text. Every expected string in these tests depends on that exact behaviour. A test that checks for an empty status or an exact address would break if the shared version started adding separators or skipping the cast check.

Another option is to leave each file's local copy in place and only add the shared one. That keeps the duplication and also risks ambiguous or shadowed lookups. So I delete the local definitions outright and write the namespace in full at each call site, instead of adding a using-declaration. The full name makes it clear the helper is shared. It also stops a stray local copy from quietly winning lookup if one is added again later. The conversations file calls `PumpUntil` without the prefix, probably through a using-declaration of its own, but I still write `testsupport::StatusText` in full there for the same reason.

The `ShownTooltip` helper here stays local, because nothing else uses it yet. The benchmark's `StallWatch` class follows the same pattern: it is a timer-based gap tracker that ticks every 10 ms. It moves behind a `stall_watch.h` include so other long-running tests can reuse it. Its header has to bring in whatever that class uses, which probably means the glib timeout API and a `Clock` alias. Those previously came from the benchmark's own context, so this needs checking when I move it.

The rest of the work is mechanical. I add the `status_text.h` include to both test files and qualify every call. That covers the loop over hovered links, the "Thinking" check after `status.SetText`, the "Busy" checks after the pointer moves away, the table-cell link, and the conversations tests that match a prefix with `rfind(..., 0) == 0` or check for an empty string. The streamed failure messages (`<< StatusText(status)`) get the same prefix, so a failure still prints what the bar showed. The new header and its source file need to be part of the test build, and I still need to check the build files for this.

No new behaviour needs its own test. The existing hover and save-failure tests already pin it down: the status bar reads back as the link address while the pointer is over a link, and as the page's own text when the pointer is elsewhere. When a save fails it shows the warning prefix with the `error_status` class, and it is empty again once saves succeed. If those tests still pass with the shared helper, the move is done.